The pattern tests' shared helpers are spread over several small headers. A test has to include the reference renderer, a recording sink and the sample-state generator one by one, and other test files repeat slider and label name tables in each function. The reference renderer also takes the pattern state as mutable, although a reference should only read it. I want the reference renderer, point recording, exact point comparison and random run-like states available from a single include. The reference should read the state without altering it, colour included. The goal is shorter test files that are harder to get wrong.

At present this header only forward-declares PlotSink and PatternState and declares referenceDrawPattern taking a non-const PatternState. The recording sink and the sample states are in headers of their own, and the renderer test includes all three. I want to fold those helpers into this header. The renderer test would then include only the reference and the real renderer. The separate RecordingSink and SampleStates includes go away there, and any other users of them probably need a look.

The headers pull in PatternState.h and PlotSink.h because the sink overrides plot and the sampler fills fields. Forward declarations are not enough for that. The declaration changes to take a const PatternState, and the comment now states that the colour is left alone. The definition has to match, and I need to check that it never stepped the cur/dir colour fields. If it did, that stepping has to move out or into a copy.

For comparison I want bit-for-bit equality, not float ==, so that −0.0 against +0.0, or a different NaN, counts as a mismatch. memcmp on the whole struct only works if PlottedPoint has no padding. A static_assert that its size is 12 pins that down. std::equal with both ranges also catches a difference in length. The header uses std::uint32_t and std::int16_t but includes only cstring, algorithm, random and vector. It probably gets cstdint through the pattern headers, which I should check.

sampleRunState should produce what a run meets. kansuu is 9 and bairitu is 5.0. Amplitudes are drawn from 0 to 10 and frequencies from 1 to 10, which never yields a zero frequency. For each colour channel the min is drawn from 0 to 255 and the max from min to 255, so the bounds stay ordered. The current value is drawn independently from 0 to 255 and the direction from 0 to 1, so the pen may start outside its bounds, as the sliders allow. Tests should compare drawPattern with the reference across many seeded states, using samePoints.